The list's delegate keeps the size of each row's word-wrapped text so that laying the rows out does not remeasure every row. To find a kept size, though, it builds a long text key for every row on every layout pass, gluing together the row text, the font key and several numbers formatted as text. That costs string building and formatting on exactly the path the cache is meant to speed up. The lookup should stay exact and cover everything that affects Qt's measure, but without building text.

Today `Delegat::sizeHint` fills a `QStyleOptionViewItem` and then joins the text, `o.font.key()`, the rect's width and height, the features, the decoration size, `liste_->logicalDpiX()` and `liste_->devicePixelRatioF()` into one `QString`. That string is the key of `groessen_`. Each measured row therefore allocates and formats, and then hashes the whole thing, even on a hit. The numbers also pass through `QString::number`, so the density is compared only as its formatted text, not as the value itself.

I want a small value type that holds those same inputs as fields: the text, the `QFont` itself, the rect's size, the features as an int, the decoration size, the dpi and the density. It gets a defaulted `operator==`, which needs C++20, so the project's language level needs a check. `groessen_` then becomes a `QHash` keyed on it. The hash only has to agree with equality, so I mix in the text, the font, width, height and features, and leave out dpi, density and decoration. Those rarely differ between rows, and equality still separates them, so leaving them out of the hash costs only a shared bucket, never a wrong size. `qHash` for `QFont` and `qHashMulti` come from Qt. My overload has to sit where argument-dependent lookup finds it, beside the struct. Comparing the font with `==` rather than by `key()` is at least as strict. The rest stays as it is: the call to the base `sizeHint` on a miss and the clear once the cache grows past 2000 entries.

A test should check that a cached size equals the uncached measure, and that a change in width, font or device pixel ratio produces a fresh measure instead of reusing the old one.